Downloads larger than about 2 GiB report no length or a wrong one, because the announced Content-Length is held in a signed 32-bit value. The header matching is also loose: a lowercase "content-length" is ignored, and "X-Content-Length" is accepted. Large files should report their real size, and only the real header should count.

Right now ContentLength takes the first line that contains "Content-Length" anywhere, matching letter case exactly. It parses the text after the first colon with ParseInt32, which allows a sign and rejects anything above the int32 maximum. So a 3000000000-byte body announces -1. "X-Content-Length: 9" wins over the real header, and "content-length: 5" is missed. Widening only the return type would not fix the size, since ParseInt32 would still reject it, and would leave the bad matching, and the parser already has HeaderValue (exact name, letter case ignored) and TakeNumber (digits only, below 2^63). I'll reuse those, accept the value only when TakeNumber consumes all of it, and drop ParseInt32. TakeNumber's overflow check should compare against the int64 maximum minus the digit, so the cast to int64 is always exact.

The widening has to run through the whole chain: ResponseHead::announced, IFetcher::Fetch, HttpFetcher::Fetch, the FetchEvents start callback and Progress::total. Per-block progress can stay 32-bit. A value of 0 still maps to -1. The text still ends at its first zero byte; I should check that HeaderValue applies that cut-off too. Tests should cover 3000000000, lowercase names, the X- prefix case, "five", a padded " 5 ", and the zero-byte case.